The server sources don't follow the project's formatting rules. Lambda bodies open their brace on a new line, `do … while` loops split the closing brace from the `while`, and constructor initialisers and trailing comments are laid out by hand. Bring these files in line with the configured formatter so that diffs stay clean and reviews focus on behaviour, with no change in behaviour.

The `PageServer` constructor currently packs the `server` initialiser's arguments onto continuation lines aligned under the open parenthesis. The `setLogger` call puts the lambda's opening brace on its own line. The other sources show the same drift: Allman braces after lambdas, a `do` block whose `while` sits on the line after the closing brace, several member initialisers on one line, and comments padded into columns. None of this follows from meaning; it is hand layout that the formatter would rewrite. The fix is to run the formatter over the files rather than hand-edit a few spots, because hand edits would drift again.

The edits are whitespace and brace placement only. The `handle` lambda, the default headers, and the `settings.onRequest` null check keep the same tokens in the same order. No test should change. The check is that the build still passes, the existing tests still pass, and a formatter check in CI probably reports no differences afterwards. Other files in the project probably still need the same pass.